The sources don't follow one consistent layout. Some function bodies are squeezed onto the same line as their signatures, and many calls and expressions run past the line width used elsewhere. The code should be reformatted to one uniform style so that reading it and reviewing later changes is easier. Behaviour must not change.

In this toolkit file, chemin_image, charger_image and intercepter_messages are each written as a one-line function with the body on the same line as the signature. The rest of the file puts bodies on their own lines, as in message_standard. I'll expand these three to the usual brace-and-body layout. Nothing else changes: the image path format, the QPixmap construction and the move into intercepteur() stay exactly as they are.

This is really a project-wide formatting pass, not a change to this one file. I probably want the style written down as a formatter configuration, so that other files pick up the same layout instead of me hand-wrapping each one. That covers long connect calls, ternaries, message_standard calls and test assertions being wrapped to the column limit, and trailing comments lined up in the header struct. Nothing new needs testing because nothing behaves differently. The existing timer and grid tests should simply still build and pass after the reformat.